The caption test for the frame operations declares its own copies of the four common filter flags. These are the two "ignore A/D" switches and the two "hide fuels / hide other products" switches, each with its literal key string and value. Other tests probably need the same flags, and copying the key strings risks a typo that silently tests a different filter. I want these four flags defined once, in one shared place, and used by this test. Every case should keep exactly the same inputs and expected captions.

Right now `EveryOperationWritesItsCaption` opens with four local `NamedValue`s: `ignoreCc` for "Filtro_IsIgnorarADVendaComplementar" = true, `ignoreOt` for "Filtro_IsIgnorarADOutrosTipos" = true, `noFuels` for "Filtro_IsExibirCombustiveis" = false, and `noOthers` for "Filtro_IsExibirOutrosProdutos" = false. Next to them sit `product9` and the two lambdas `shift` and `view`. The table of cases then mixes these into the filter lists for the nozzle, ranking, readings, payment-form, summary and detail operations.

The problem is where these four live, not what they do. They are fixed, unparameterised values tied to specific filter keys. If another test also needs "ignore the complementary A/D" or "hide fuels", it either copies the literal key string or drifts. A misspelt key would not fail loudly. The operation would just ignore the unknown filter, and the expected caption would quietly change meaning. So I want the four flags defined once and referenced by name. I'll use descriptive names in the usual `k` constant style: `kIgnoreComplementary`, `kIgnoreOthers`, `kNoFuels` and `kNoOtherProducts`. These read better than the abbreviated `ignoreCc`/`ignoreOt`.

I'm deliberately not moving `product9`, `shift` or `view`. `shift` and `view` take an argument per case, so the lambdas are the right tool there. `product9` is a test-specific choice of product id, not a standard switch. Only the four boolean filter flags are general enough to share. Where exactly the shared constants live still needs a look. Probably it's file scope or a fixture/helper header used by the other frame tests. Either way they must be visible to this test body without clashing with any existing names.

The values have to match exactly: same key strings, and true/true/false/false in the same roles. I must also map the old names carefully. `ignoreCc` becomes `kIgnoreComplementary`, `ignoreOt` becomes `kIgnoreOthers`, `noFuels` becomes `kNoFuels`, and `noOthers` becomes `kNoOtherProducts`. Swapping two of them would still compile and would silently change several cases. Order inside each filter list matters too. The tax-summary case is titled "every suffix, in order", and the group-summary case pins "product before shift". So each list keeps its elements in the same sequence. Only the identifiers change.

The longer names push several initialiser lists past the line limit. The ranking, product-summary and tax-summary cases need reflowing across lines. That's purely cosmetic. If other tests in the project repeat these same four literals, they should switch to the shared constants as well. I'll check for that rather than assume.

No new assertions are needed. The existing table already pins the behaviour that matters. Each operation name with its filter set must produce the same caption as before. This includes the cases that depend on only one A/D switch being set and on both product kinds being hidden. If all cases still pass unchanged after the rename, that confirms the shared definitions carry the same keys and values as the removed locals.